Reading the tail of a log file on Windows only refuses an entry that is itself a reparse point. It does not confirm that the file it opened is the entry of that name in the folder the path names. The trusted-folder code is moving to that stricter rule. The tail reader should follow the same rule, so that it never reports contents from some other file that happens to be reachable under the path.

Today `readFileTail` opens the path with `FILE_FLAG_OPEN_REPARSE_POINT`. It gives up unless the handle is valid, the attributes are neither directory nor reparse point, and the type is `FILE_TYPE_DISK`. That attribute test covers only the final component. It says nothing about whether the opened object is really the entry of that name inside the named folder. `TrustedFolder::open`/`openIn`/`examine` now check this with `win::openedAsItself`, given the entry handle, a handle to its folder and the wide name. I want the tail reader to rest on the same check rather than keep a weaker rule of its own.

To do this I need the folder and the final name, and `SystemPath`'s `folder()` and `name()` can give me both. The path may carry backslashes, and the split probably expects '/', so I normalise the slashes before building the `SystemPath`. I open the folder with `READ_CONTROL` and `FILE_FLAG_BACKUP_SEMANTICS`, which is needed to get a handle on a directory, and I use the same share flags so the writer is not disturbed. If the folder handle is invalid, I return the empty tail. If `widen` fails, the empty name it falls back to should make the check fail as well, but that fallback still needs a look. The existing attribute and file-type tests stay as they are.

A test should show two things. An ordinary file in its folder still yields its tail. A path whose final entry does not turn out to be that name in that folder yields an empty tail.